The user data folder is worked out in the app layer, and the config folder for the registry file is worked out separately in the settings store. The two use the same XDG/HOME/passwd fallback logic. The people store also has to reach into the app layer just to find its database file. The aim is one shared way of resolving per-user folders that every layer can use without depending on the app.

Right now `userDataDir` in the app's data-dir source resolves `${XDG_DATA_HOME:-$HOME/.local/share}/kelmora`. It ignores an `XDG_DATA_HOME` that does not start with '/'. When `HOME` is unset or empty it falls back to `getpwuid(getuid())`, and then to ".". `defaultRegistryPath` in the settings store repeats the same steps for `XDG_CONFIG_HOME` and `.config`. `defaultPeopleFile` includes the app header only to call `app::userDataDir`, which makes a lower layer depend on the app. I'm moving both resolvers into a platform user-dirs unit. The app header re-exports it with `using platform::userDataDir` so existing callers keep compiling, and the pwd/unistd includes in this file go away.

Edge cases to keep: a relative `XDG_*_HOME` is ignored, an empty `HOME` goes through the passwd lookup, and `KELMORA_REGISTRY` and `KELMORA_PEOPLE_DB` still override the defaults. The registry path must remain `…/kelmora/registry.reg`, so `userConfigDir` has to include the kelmora component. Tests should set these environment variables and check the exact resulting paths for both data and config.